The route-check tool walks a file only once, so it cannot tell when the same frame shows different pictures from one run to the next. A damage fuzz found an MPEG-4 part 2 file where, with frame threads, the B pictures around a damaged P picture come out differently from walk to walk. The command-line checker should be able to walk a file several times, each time with a fresh decoder, and report every frame that differs from the first walk. This lets the fuzz script catch timing-dependent pictures.

Today main in this checker reads --seed, --jumps and --log, then calls checkRoutes with the path, seed, jump count and an optional log callback. It prints the mismatches per frame. It has no way to ask for more than one walk. The route-checking code now accepts a walks count after the log argument, defaulting to 1, and reports differences under the route name "walk-again". This tool just needs to pass that count through.

I'll add a --walks N option, parsed like --jumps with std::atoi when a value follows. It defaults to 1 so current invocations behave exactly as before. The value goes to checkRoutes as the trailing argument. Since the log callback is already built conditionally, walks simply follows it. The header comment and the usage message both need --walks, and the comment should say what it does: each extra walk is compared with the first, and differences appear as route "walk-again". Then damage_fuzz.py can recognise that route.

Edge cases: atoi on a non-number gives 0, and a negative number passes through as given. The check code only walks again when walks is above 1, so a value of 1 or less presumably falls back to a single walk. That behaviour still needs a look in checkRoutes. The mismatch printing loop shouldn't need changes, since "walk-again" mismatches are ordinary RouteMismatch entries with a frame and a route. The damage test that pins the threaded MPEG-4 case lives with the route tests. For this tool, a quick run with --walks greater than 1 on a clean file should print no extra lines.